The random generator's code is more roundabout than it needs to be, and its core xorshift step is buried inside Random::Next, so it cannot be reused or checked on its own. Tidy it up without changing a single generated value for any seed, because saved results probably depend on those sequences.

Today Random::Reset stores its argument in _seed and then copies it into a local s purely for the mixing arithmetic. Next computes t = x ^ (x << 11) inline, rotates x, y and z along, and sets w to w ^ (w >> 19) ^ t ^ (t >> 8). NextRanged uses an early return for a zero range. I'll name Reset's parameter s directly, and move the step into a pure function of the old x and w. Next then computes the new value first, shifts the state along and stores it as w, so the old x is read before it is overwritten. The helper's declaration in the header still needs a look. NextRanged becomes a single conditional expression.

The behaviour must stay exactly the same. In particular, a zero range must still return 0 without calling Next, and the conditional keeps that because only the chosen branch is evaluated. A test should check that fixed seeds still produce the same Next, NextRanged and NextFloat sequences as before. It should also check that NextRanged(0) returns 0 and leaves the state unchanged, and that Reset still records the seed in _seed.